When the login keyring is present but hangs or never replies, protection quietly falls through to the next key store, so data can end up keyed somewhere other than expected. A keyring that exists but fails to answer in time should stop the search and report its error. Every keyring call should also be time-bounded.

Today make_data_protection walks the list of KeyStore objects and protects with the first one that works. The libsecret store is tag 1, the 0600 file store is tag 2, and a store's key is made on first use. A store that fails for any reason counts as not working, so the search simply moves on. That is fine when the keyring is missing. It is wrong when the keyring daemon is running but left a call hanging or timed out. Falling through then silently picks the file store and writes that store's tag into the data, even though the keyring could hold the real key. Later reads would be split between stores.

I'll add a virtual unanswered() on KeyStore. It defaults to false, so the file store and any other store keep their current behaviour. The secret-service store overrides it to report that a call went unanswered, and its calls get bounded by the secret call limit. Inspecting the error text from load or create would be more fragile than asking the store directly.

The protection search then checks unanswered() after a failure and returns that store's error instead of trying the next one. The secret-service store itself also needs changing so that it bounds each call and records the timeout, probably in its own source.

Tests should cover two cases. A fake store that fails and reports unanswered must stop the search with its error, and the file store must stay untouched. A plain failing store must still fall through as before.